When the product file is written for the scale, the rule that picks each product's label format and barcode format lives only inside the product export. In work mode 2000 both formats are fixed. Otherwise the product's own LABEL_FMT and BAR_FMT are used, and a zero falls back to the default label. Nothing else can ask which formats a product will actually get, so any other place that needs the answer has to copy the rule and may drift from it. The rule should be defined once and give exactly the same results as the export does today.

Today WriteProducts takes the default label and barcode numbers as two separate ints. Inside the per-row loop it branches on workMode_. In mode 2000 it sets r.labelFormat and r.barcodeFormat to 1 and never reads the LABEL_FMT or BAR_FMT columns. In any other mode it reads both columns through take, and each value that comes back as 0 is replaced by labelNum or barNum. The rule is tangled with row reading and record filling, so it cannot be reused or tested on its own.

I plan to move the decision into a small pure function, maindata::ChooseScaleFormats, in a new core/unitScaleFormats.h. It takes the work mode, the two raw column values and the maindata::DefaultLabel, and returns a ScaleFormats with label and barcode fields. I pass the whole DefaultLabel, not two loose ints, so the function owns the choice of which default fields apply. For that reason WriteProducts now takes const maindata::DefaultLabel &, and BuildScaleFiles passes def straight through. The builder header has to include core/dmMainServices.h so it can see that type. The loop still skips take for both format columns in mode 2000, so that mode does not read those columns, which matches today. The raw values start at 0, so the function gets well-defined input in every mode. I cast the result fields to int32_t when I assign them, because I am not yet sure the struct's field type will match the record.

Tests should pin down the function directly. In mode 2000 it returns the fixed 1/1 whatever the inputs and defaults are. In other modes, nonzero column values pass through unchanged. A zero label or barcode value falls back to def.labelNum or def.barNum on its own, so one can fall back while the other is kept. A file-level check that the products file is written the same as before would also be worth adding.